The data selection dialog rules are hard to work with. The classes are numbered (dialog 1, 2, 3, 4, 5, 6, 8, 9), so their names say nothing about what each one selects. Every dialog also has its own accessors for its check list and for the Saros edit, so the Qt dialog and the window code have to treat each dialog as a special case. I want descriptive names and one uniform way to read a dialog's check lists and edits. Existing behaviour must stay exactly as it is: the refusals, the focus, the spans, how clicks rebuild a list, and how Saros text is read.

Today a base `TDataSelectionRules` owns the Start and Stop edits and the OK sequence. At OK it reads those two edits, calls a virtual `ReadOtherEdits()`, swaps start and stop if they are reversed, runs the criteria checks and then checks the span. Each dialog subclass adds its own surface. The phase dialog has `PhaseItems()` and `ClickPhase`. The pair dialog has `PairItems()` and `ClickPair`. The eclipse dialogs have `TypeItems()` and `ClickType`, plus `SarosText`, `SetSarosText` and `ReadSarosEdit`. `TBodyCheckList` offers `SetBodies` and `Bodies`, while `TTwoBoxCheckList` already speaks in `SetValue` and `Value`. So every list does the same job with different verbs. A caller that wants "every check list of this dialog" cannot get that without knowing the concrete class, and the window test that checks a dialog opens with all boxes checked suffers from exactly this.

I will give each kind of list one base with `Items()` and `Click()` and a protected `Rebuild()`. Set-valued lists will share a template holding the boxes, each box's member and the stored set, so bodies, phases, pairs and eclipse types all use `SetValue`/`Value`. The dialogs will expose their lists as public members (`PhaseList`, `PairList`, `TypeList`, alongside the existing `BodyList`). The Saros field becomes an edit object reached through `SarosEdit()`, used like `StartEdit()`, with `Text()`, `SetText()` and `Read()`. OK can then read every edit the dialog lists instead of relying on a per-class `ReadOtherEdits()`.

I considered keeping the per-dialog forwarding methods and just renaming them. That keeps the special cases, and the Qt side would still need a switch per dialog, so I won't do it. The classes get names that say what they select: `SuperiorPlanetSelection`, `ElongationSelection`, `MoonPhaseSelection`, `InferiorPlanetSelection`, `ApsidesSelection`, `PlanetPairSelection`, `SolarEclipseSelection`, `LunarEclipseSelection`. The base becomes `DataSelectionRules`. While restructuring, I'll also let each dialog fill itself from the window's state and apply itself back, so `MakeDataSelectionDialog` and its callers deal only with the base.

Several subtle behaviours must survive the move to the shared template.

- `SetValue` stores the set as given and only checks the boxes it has. A body code with no box, such as 9 in the body-list test, stays in the value until the first click rebuilds the set from the boxes and drops it.
- The lunar dialog given the value 15 keeps 15 until a click. After that it holds only lunar members. The solar dialog shows all four boxes checked for the same value.
- The pair list's captions and its rebuild from codes (45, 13 and the unknown 99) must behave as before.
- The Saros edit cases must give the same results. Blank text selects all series. Unparseable or overflowing text such as "99999999999" keeps 117 and leaves the text as typed. "-14" yields -14 and shows blank text. An initial -100 shows blank text.
- OK must still read the Saros edit, so typing "136" and pressing OK stores 136.

Besides the rules header and source, the window-level code that builds dialogs and casts to concrete types needs the new names. The window test's dynamic cast to the inferior planet dialog is one example. The Qt dialog code probably needs the same renames and will likely switch to iterating the lists generically. Anything else that calls `SetBodies`/`Bodies` on a body list or the old Saros accessors needs a look.

In this test file the work is purely mechanical. I keep every case's inputs and expected refusals, focus targets and spans, and change only the type names and the accessor spellings. That pins down the key point: the restructuring changes no observable outcome. The refusal messages, the focus choices, the span limits and the year edits' two-decimal text all have to behave as before.